The framed branch path, where a function body is a single native call such as an either, repeats its stack-overflow checks. The function's frame has already checked the machine stack and the frame stack, but the block scope, the native's frame mark and the taken branch's block scope each check again. This path is hot, so the work is wasted on every call. The redundant checks should be dropped while overflow detection stays just as correct.

In branch_framed, when the body code has a single node (c->only), I build a BlockScope over site.body, call mark_frame for the native symbol, push the condition, and then run the taken branch through run_code_fast. That in turn builds another BlockScope over the branch block. Each of these probably does its own depth check. The checks are already covered, though. The function's frame has checked the machine stack for this C++ frame, and the body's block has checked the frame stack for the native's frame. So they only cost time here.

I plan to give BlockScope a flag that marks the check as already done. I will use mark_frame_unchecked for the native, and thread a native_checked parameter, defaulting to false, through run_code_fast. Other callers then keep the checked behaviour. I prefer this to dropping the checks inside BlockScope itself, which every other path relies on. The one-literal and plain-word fast exits in run_code_fast return before the scope, so they are unaffected. The !c->only fallback to run_code still checks as before. The BlockScope constructor needs the new argument, and mark_frame_unchecked has to exist, or must be checked for in the headers. A test should show that deep recursion through an either-bodied function still reports stack overflow rather than crashing, and that ordinary results do not change.